Tests can measure a child process's peak memory, but they have no way to tell how much CPU it has consumed. We need to read a live process's combined user and system CPU time in milliseconds. That lets tests check, for example, that a process sits idle rather than spinning. A process that has already gone should fail the test clearly instead of returning a misleading value.

The test helpers already include peak_rss_kib, which reads a process's memory from /proc and fails the test with -1 when the process is gone. I want a companion that reports CPU time. The natural source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, counted in clock ticks. The obvious approach is to split the line on whitespace, but that fails here. The second field is the command name in parentheses, and the name itself may contain blanks or parentheses. So I search for the last ')' with rfind and count fields from there, skipping fields 3 through 13 and then reading the two numbers.

If the file is missing, or the line is empty or short, the stream read fails. In that case I call ADD_FAILURE and return -1, which mirrors the contract of peak_rss_kib. I convert with sysconf(_SC_CLK_TCK) and multiply before dividing so precision isn't lost. The header also needs a declaration, documenting that the value is only as fine as the kernel tick. A test should check that the value is non-negative for a running process, that it grows under load, and that it fails for a pid that has ended.